The encoder's kernel tables refer to the SSE2 and AVX2 functions unconditionally, so the encoder probably fails to build or link on non-x86 targets, where those kernels are compiled out. The encoder and decoder also both name their row converters `convertRow...`, which is confusing. The encoder should build anywhere, with the plain kernels off x86 and SIMD only where available. Naming and selection should match the decoder's.

Today the encoder defines three namespace-scope tables, kPlainEncoderKernels, kSse2EncoderKernels and kAvx2EncoderKernels, and exports them through the header. `encoderKernels` hands out their addresses after `resolveKernels`. The SSE2 and AVX2 tables take the addresses of the x86 functions with no guard. Those function bodies sit inside an architecture check, so on other targets the references probably have nothing to resolve to. The fix is to move the tables into `encoderKernels` as function-local statics and wrap the SIMD ones, and their switch cases, in the shared JPG_X86_KERNELS macro from base/cpu_features.h. The decoder is moving to the same shape, a pointer-returning `decoderKernels` with a `switch` on `resolveKernels`, so the two stay parallel. Off x86, a request for Sse2 or Avx2 falls through to the `default` case and gets the plain kernels, and Reference still gets null.

Removing the exported tables means the forward-DCT test has to get its sets through `encoderKernels` instead. It still adds SSE2 and AVX2 only when `kernelSetAvailable` says so. At the same time I rename the encoder's `convertRow*` to `bgrToYccRow*` in the struct field, the declarations and the SIMD files' plain-kernel tail calls, since the decoder's are becoming `yccToBgr*`. The test should confirm that every available set matches the reference.